On high-density screens the side panels look soft. The banner and its small cards are drawn from pictures of the map's own size, so they come out blurred or blocky. The panels should be able to use the twice-as-fine pictures and draw them at the same on-screen size, so that they look sharp on such screens.

In paintBanner the banner is drawn with a source rectangle of 0, 0, kBannerWidth, kBannerHeight. Each small card is drawn with the rectangle that smallCard returns. Both rectangles are in map pixels. Once PanelPictures can load sheets at density 2, those sheets are twice as large in pixels and carry a device pixel ratio of 2. The same rectangles would then cut out only the top-left quarter of the banner and the wrong part of the card sheet. The destination points can stay in map pixels, because QPainter scales by the device pixel ratio. Only the source rectangles have to become sheet pixels.

I could multiply by the density inside paintBanner. It is better to route both rectangles through PanelPictures::source, since the pictures object knows its own density and the other panels can do the same. smallCard keeps returning map rectangles. The other panel painters that draw from diceCards or other sheets probably need the same treatment and still need a look. A test should check that the banner drawn at density 2 matches the one drawn at density 1 when scaled down.